When a program running under headless mode calls into an address the built-in firmware does not implement, the run just carries on. Later routines, such as a save, can then run and write files as if nothing happened. Such a call should stop the run at that point. It should report on stderr both the address called and the caller's address, and exit with code 5, so scripted runs can spot the gap.

The built-in firmware only covers some ROM entry points. A CALL to an address with no routine of ours, like 0x1E70, should not pass silently, because whatever the program does next, such as the save routine at 0x0092, may write a .ptp file from state that makes no sense. The emulator has to notice the call into a gap and end the run cleanly. The message needs to name the target address and the calling address, and it should be in the same Hungarian wording as the other user messages. The process then exits with a new, distinct code, 5, so tests and scripts can tell this case from the other failures. I still need to look at where the CPU dispatches ROM calls, and at how headless mode returns its exit codes.

The test builds a tiny .pp program. Its first four bytes are a header, so the code loads at 0x4180 and the CALL sits there. The CALL to 1E70 is followed by LD DE,5000 and CALL 0092, then a jump-to-self loop. The test runs from inside the temp dir for 50 frames with stderr captured. It checks for exit code 5, for the exact message "A program a ROM 0x1E70 címét hívta (0x4180-ről)", and that no .ptp file appears in the directory. That last check proves execution really stopped before the save.